When I delete the first track, or drop tracks so that a different track becomes first, the playlist that is rebuilt afterwards can be wrong. The moved file rows do not yet have their sample counts. Deleting or dropping tracks should leave the playlist correct at once.

In deleteTrack, when the first track changes, the code copies project.pregapItem, normalises the copy against the new first track and performs an IndexItemChangeAction for the pregap row, labelled "Delete audio track". Only then does it construct and perform the IndexItemsChangeAction for the list. The comment I am writing gives the likely cause. Constructing the list action is what gives the moved file rows their sample counts. The playlist is rebuilt after the pregap row's change, so it already needs those counts and reads rows that lack them. TrackDrop::drop has the same ordering and needs the same fix.

I do not want to swap the two perform calls. The pregap action carries the undo label and the true flag, and the list action carries no label and false. Swapping them would probably change how the undo step is grouped and named. So I construct the list action first and keep it in a local. Then I perform the pregap action and then the list action, in their current order. A test should delete the first track, and separately drop tracks in front of it, where files are involved. It should check the rebuilt playlist's sample-based positions straight after the operation, and check that one undo restores the state from before.